The load fuzzer only treats `cannot_write` as a write problem that a failed load must never report. Saving can now also fail as write-protected or as possibly leaving an incomplete file. The fuzzer should flag a load that reports any of these write-side problems too.

Right now the fuzz target checks a failed load in `LLVMFuzzerTestOneInput` in a few ways. The state and interval must be unchanged. The error must not be `vexel::file_problem::cannot_write`. Any non-`cannot_open` error must carry a sane number and line. The `file_problem` enum now has two more write-side values: `write_protected` and `may_be_incomplete`. The UI already maps them to Japanese messages, and those messages are tested. Because the fuzzer compares against `cannot_write` alone, a load path that wrongly returned either new value would pass unnoticed. It would then fall into the number/line range check, which flags it only if its number or line is out of range.

I'll extend that single comparison to cover all three write problems. A `using enum vexel::file_problem` keeps the condition readable, and I'll scope it inside the `if (error)` block. The existing line that spells out `vexel::file_problem::cannot_open` can stay as it is. I'm also splitting the anonymous namespace brace onto its own line to match the formatting style. Any future write-only problem will need adding to this list as well.